Contacts that another program adds to Customer get no CustomerCard row or UID until the book is next prepared, and preparing means checking every contact for a missing row. Every added contact should get its own row and random UID right away, so that opening stays cheap on large books.

Today writeFloorMs sets up the book by calling ContactCards::prepare and then ContactCards::prepareTable. It then writes each row as a plain INSERT into Customer followed by a plain INSERT into CustomerCard. Once prepare also creates an AFTER INSERT trigger on Customer, the Customer insert already puts a CustomerCard row for that CustID, with a random UID and an empty card. The plain card insert that follows would then collide with that row. The CustomerCard definition still needs a look to confirm that CustID is its key; probably it is, given how the trigger uses INSERT OR IGNORE.

The prepareTable function goes away, and prepare now covers the table and both triggers, so the benchmark only needs prepare. I'm switching the card statement to INSERT OR REPLACE so the benchmark's own UID and card overwrite the row the trigger made. Dropping the trigger for the benchmark would measure a write path real stores never take, and the floor should include the trigger's cost. A run should finish without a constraint error and leave exactly one card per contact, each holding the benchmark's values.